Clicking a column header in the result grid should sort by that column, and a second click should reverse the order. Today the grid tests sort by calling SortColumn directly. That means nobody checks that a real click on the header reaches the sort. Tests should drive sorting by clicking the header, the way a user does.

The grid tests currently call SortColumn on the grid directly. The header is made clickable, but it is unclear whether anything in the result grid connects QHeaderView::sectionClicked to SortColumn. The TDBListView constructor needs that connection, and it is probably missing, so sorting works only when code asks for it. I will connect the signal in the constructor. In this header I will add a ClickHeader helper next to ClickCell that sends a genuine mouse click through the shared header-click support. Emitting the signal by hand would bypass the widget and prove little. The editable grid tests get the same helper.

A real click needs the grid shown and exposed. So the tests that sort must call show and wait for exposure first. They should pin down three things: the first click's direction, the reversal on the second click, and SortedColumn afterwards. Values past 2^31, such as 3000000000 beside 5000000000, check that integer comparison stays 64-bit. The query window tests should also confirm that an edit after sorting reaches the row that is shown.